When a folder is renamed or several changes arrive together, the live results are refreshed once per matching change. Each refresh can run while children still hang under the folder's old record. The visible results should refresh once per batch, after the index is settled, so they show entries where they now belong.

Today LiveRefresh reacts inside changeApplied. It tests the change's name (a file's without its extension) against the query in force, and on a match it runs a new search with indexChanged raised. Change application now defers re-pointing a renamed directory's children until the end of the batch. A search started from changeApplied could therefore see children still under the old record, and a batch with many matches would start a search for each one.

The fix has two parts. changeApplied only records that something matched, and a new changesSettled override runs the one search and clears the flag. I keep the flag as a std::atomic<bool> so reads and writes are well defined. The monitors' batches never overlap because they hold the index lock, so a simple flag is enough and no counter is needed. Changes of a kind not searched still set nothing. The listener interface probably needs changesSettled declared, and the callers probably need to invoke it after settling. That still needs a look. A test should pin down that a batch with several matches triggers exactly one search, that the search comes only after settling, and that a batch with no match triggers none.